Opening a comment in the comment editor and closing it with Save, without touching the text, still changes the stored comment. Its line breaks all come back as LF, and any no-break spaces come back as ordinary spaces. A comment should come back exactly as it went in unless the user edits it, and even edited text should keep its original line-break style and no-break spaces.

Right now TCommForm::Answer returns CommMemo->toPlainText() whatever happens. QPlainTextEdit keeps text as paragraphs, and toPlainText turns every paragraph separator into LF and a no-break space into a plain space. So a comment that arrives with CRLF or CR breaks, or with no-break spaces, is rewritten on every Save, even one where nothing was typed. I will keep the incoming request.Text in a new Original member. In Answer I will check the document's isModified flag. If it is not set, Original goes back untouched. If it is set, I will take document()->toRawText(), which keeps the no-break spaces and leaves the paragraph separators as they are, and pass it with Original to a helper, CommentFromParagraphs, in a new details/CommentBreaks.h. That helper restores the comment's own breaks. I prefer that to normalising breaks myself inside Answer, because the rule about which break style to restore belongs in one testable place.

There are edge cases. A comment with mixed or no breaks needs a defined outcome from the helper, and I still need to check which one it picks. Setting the initial text must not leave the document modified, or the shortcut never applies. Both the constructor and Answer need a look for that. Tests should cover these: unchanged text gives back the exact original bytes, edited text keeps CRLF and no-break spaces, and the result code still falls back to Cancel for unknown codes. The header comment should also say the text round-trips.